The performance check program reports start time, resident memory, and wake-ups per second while the window sits hidden in the tray with static lighting. It says nothing about CPU use while an effect is animating. Breathing lighting with the window open on the keyboard's lighting tab keeps the preview redrawing, and a slow repaint there can cost real CPU without anyone noticing. Add CPU usage to the report, as a share of one core, with every device breathing: once with the window on the keyboard lighting tab and once with it hidden.

Today main() brings up the window with four demo devices and measures start time. It waits a second and reads VmRSS. It then runs a lambda over window.models() that puts every device on its kind's static mode through syncRecordFor, hides the window to the tray, and counts context switches over SECONDS. The static-lighting loop is written inline, with the driver pointer fetched again for each model. Nothing in the run ever animates, so the cost of a live preview is never measured.

I want two CPU numbers. For the time itself I'll read CLOCK_PROCESS_CPUTIME_ID, which covers user and system time across every thread. That matches how the wake-up count already sums over all threads, so simulator threads and the scheduler are included too. I'll divide by wall time from bootSeconds, the same clock the wake-up window uses, and run a nested QEventLoop with a single-shot quit timer so the GUI keeps painting during the window. The pump helper isn't right here because I need exact bounds on the interval. A value of 100 means one full core.

Since I now apply an effect twice (breathing, then static), I'll lift the per-device record rewrite into a setEffect lambda that takes a SyncEffect. The driver pointer gets captured once outside the loop. The behaviour stays as before: a device whose kind is unknown, or whose kind has no mode for the effect, is skipped. Only the mode byte of the record changes, then applyLighting and lightingChanged.

The sequence is: set breathing everywhere, and for the keyboard model click its entry's select button and select the "brimo_light" section on its page so the preview is really drawing. Let things settle for 1500 ms, measure shown CPU, hide to tray, settle, measure hidden CPU. Then switch to static, settle, and run the existing wake-up measurement unchanged. The settle pumps matter because without them the first measurement would include the tab switch and the effect change. entryFor, selectButton, pageFor and selectSection have to exist and be reachable, which is why device_option_ui.h and device_page.h get included. deviceName comes from there too, and I still need to check that it takes a kind and an index.

To explain the static-phase wake-ups, I'll read the lighting scheduler's stats (wakeups, passes, frames) before and after that window and print each as a rate. For each model whose id is known to the driver and which has a preview, I'll also print whether that preview is moving or still. Under static lighting every device should read still. If one reads moving, the scheduler is probably ticking for nothing. This depends on scheduler(), stats(), previewOf, LedPreview and idOf being public on the driver and scheduler, and I need to confirm each of them.

The shown-tab number is the one the goal of at most 1 percent applies to. It will almost certainly depend on how cheap the keyboard drawing's repaint is, since a preview repaints many times a second with only the colours changed. So this work goes together with caching the cap and face outlines per layout and the fitted legends per unit, font and text in KeyboardPicture. The hidden figure has no goal attached. It is printed mainly for comparison, to show how much the visible preview itself costs. I also need to update the header comment to describe the new CPU measurements.